The metadata fuzz target currently runs a full export to disk for every input: it writes a PNG, a JPEG and a WebP file into a temporary folder on each iteration. That makes each run slow and mostly tests file writing and image encoding, which has nothing to do with the parsed metadata. I want the harness to push the file's metadata through the same export path entirely in memory, and to cover every metadata choice a user can pick rather than only the default. It should still fail when a file with that metadata cannot be produced.

Right now each fuzz input is read for metadata, and a fixed 2×3 picture is built inside LLVMFuzzerTestOneInput. Then exportImage runs three times, once each for PNG, JPEG and WebP, writing an "exported" file into the QTemporaryDir. That means three disk writes and three encodings of an unchanging picture on every iteration. The only thing that varies is the metadata. The toSrgb size check also rebuilds the same picture every time.

The fix is to move the constant work into LLVMFuzzerInitialize. I build the picture once and encode it once to JPEG and once to WebP with cv::imencode, keeping the results in heap-allocated globals next to the folder. Each iteration then only does the metadata work and the PNG encoding. It computes the exported metadata from the source with exportedMetadata, encodes a PNG whose chunks come from pngChunks, and injects the metadata into the ready-made JPEG and WebP buffers with withMetadata. Because encodePng and pngChunks live in pngwriter.h, I drop the export.h include. I could keep calling exportImage and only cache the picture, but that still goes through the file system and hides the metadata step behind writing. Calling the in-memory pieces directly targets what the fuzzer is really about. I should still check that exportImage is built from these same pieces, so that the harness keeps testing the real path.

I derive the MetadataChoice from size % 3, so each input also picks which metadata option applies without using any input bytes. This assumes the enum has exactly three values starting at zero. That still needs a look, because a fourth value would never be reached and fewer values would produce an invalid enum. The failure condition becomes an empty output buffer rather than a false return. I need to confirm that the in-memory functions really signal failure that way.

The folder is probably still needed because the input is written to a path before readPhotoFile is called. A test should pin down that a valid input yields non-empty PNG, JPEG and WebP buffers for every choice, and that the sRGB conversion keeps the picture's size.